Adding a large tree is slower than it needs to be. The add command first walks every source to the end, and only then starts checking the files it found, which means opening each one and reading the small ones. On big adds, the walk and the checks run one after the other, even though the checks could be running on other threads while the rest of the tree is still being found. I want that overlap. The output should not change: the same files in the same order, the same warnings, the same skipped counts, and the same behaviour for asking per file and for deleting sources afterwards.

Today runAdd calls scanSources and gets back the whole ScannedFiles list. If -q is given, it asks about each file and keeps the chosen ones. It then copies or moves every entry into a std::vector<SourceFile> and hands that vector to addFiles. Inside addFiles, prepare checks the files on several threads, but only once it has the complete list, and it starts helper threads only when there are at least 64 files. On a big tree, all of that checking waits until the last directory has been walked, so the directory walk and the file opens never overlap.

My plan is to let scanSources take a sink that gets each ScannedFile as soon as it is found. The add code then feeds each file into an AddSources object, whose helper threads check files in batches while more keep arriving. addFiles gets an overload that takes AddSources by reference and consumes files in the order they were given. I prefer this to making prepare start earlier, because prepare depends on having the full vector. With a sink, the scanner never has to hold the list at all, except where deleting needs the hostPath and meta afterwards. For that case, sourceOf copies those fields instead of moving them, and the entry goes into found. The query path cannot check files ahead of time, because every file has to be asked about first. So with -q I pass no sink, take the returned list, and add only the files answered Yes.

The scanner needs an adjustment. Its deduplication across patterns worked by filling names_ from found_ when the second pattern started. With a sink, found_ is not kept, so that no longer works. Instead, the scanner has to know the pattern count up front and record names as it goes whenever there is more than one pattern, and it should skip a name only from the second pattern onward. The "no files match" check also has to count the files it took, not the size of found_. The old prepare and the call that takes a vector should be looked at to see whether anything else still depends on them.

The tests should establish that scanning with a sink hands over exactly the same names in the same order as the returned list. They should also show that the list returned with a sink is empty, and that the warnings and the skipped count match the scan without a sink, including for overlapping patterns. On the add side, -q, deleting, and interruption while helpers are still checking all need coverage.